There is no keyboard way to move between pages of the animation. Page Down and Page Up should go to the next or previous page, crossing into the neighbouring group as needed. An unfinished edit in a delay box should also be ended before page commands act, so keyboard users can work without the mouse.

Today DravelleView changes pages only through clicks on the strip, with choosePage driven by thumbnail shift-clicks, so the keyboard cannot step through pages. I plan to make public nextPage and previousPage that step by one from the current slot. I also need a private currentSlot, which computes the slot from currentPage and currentGroup using kPagesPerGroup, and a private stepFromSlot. The strip's new slotStepped signal can feed into that same stepFromSlot. Working from slot plus delta within the group means a step from the last slot lands in the next group. The step is refused below page 1, past pageCount, while a stroke is under way, and when m_refuseBusy says no. It is not refused during the preview, which matches how a thumbnail click behaves there.

A delay box still in the middle of an edit could otherwise write its value after the page has changed. So I am adding a public endEdits, to be called first by every command that reads or changes the pages. The main frame then has to bind Page Down and Page Up to these commands and call endEdits before its commands run. Tests should pin down four things: stepping across a group boundary, no movement at the first and last page, focus following the page when the focus was on the strip, and a pending delay edit being closed before a command acts.